A CSV exported from a spreadsheet often has nothing beyond ASCII except punctuation: curly quotes, no-break spaces, en and em dashes, the ellipsis and the euro sign. With no letters beyond ASCII, the language-based scoring has little to go on. Such files are probably left without a confident code page, or given a weak one. Text like that should be read confidently as the Windows page that maps those bytes to those marks. The explanation should say it is a spreadsheet's punctuation rather than naming languages, so users see why that page was chosen.

Today ReadSingleByte builds one reading per single-byte page from its language models, runs MixWhereClose, and returns the readings. A reading's points come from how its languages explain the bytes. When every high byte is a quote, a no-break space or a dash, no language explains them. The best page then probably wins by little, or its letters go unexplained. That is the gap to close: punctuation of this kind is evidence for a page in the same way letters are evidence for a language.

I'll add a pass after MixWhereClose, so the punctuation reading competes against each page's final points. The pass is ReadAsPunctuation, run on every PageRead. It only considers pages whose registry entry is ANSI, found through FindCodePage, since a spreadsheet writes in the system's Windows page. Every occurring high byte must map, in that page's high table, to one of nine marks in kSpreadsheetPunctuation. I count the marks as I go. Opening and closing double quotes must be equal in number, and ‘ may not outnumber ’, because ’ also serves as an apostrophe. I treat the nine marks as equally likely. Each high byte then scores log(1/9) plus kRandomByte, and I subtract page.neighbours. The punctuation reading replaces the language reading only if it scores more. When it does, the languages are cleared, nativeKind becomes Punctuation, native equals characters, and letters goes to zero. Zero letters matters: the scorer's Unexplained doubt fires only when letters is non-zero. I chose this over teaching each language model about punctuation, because that would touch every table for a case that has nothing to do with language.

Many Windows pages put the same marks at these bytes, so several pages will read such a text identically. The scorer needs to treat pages that read every byte alike as one answer and pick the commonest, with 1252 first. The reason text needs a Punctuation case in Reading::Native, and wording in Languages and NativeWhat. The enum itself still needs a look. I also need the CodePageRegistry include here.

Tests should pin down a few cases. Text with a paired “x” and a no-break space comes out as Windows 1252, with the reason naming a spreadsheet's punctuation. A German-letter sample that 1257 reads alike should still choose 1252 and say so. A lone opening quote, or any high byte outside the set, should keep the language reading. So should a page without the ANSI flag.